The TNEF codec carries its own hand-written Result and Status wrapper types. Other MAPI codecs likely need the same value-or-error and success-or-error shapes, so keeping a private copy here invites drift and duplicated bugs. The TNEF Result<T> and Status should behave exactly as they do now for existing callers, with the logic kept in one place that every codec shares.

Right now this header defines mapi::tnef::Result<T> as a [[nodiscard]] class over std::variant<T, Error>. It offers ok(), explicit bool conversion, value() overloads for lvalue, const and rvalue access, operator-> and operator*, and error(). Status keeps an Error plus a failed_ flag. None of this depends on TNEF except the Error type, so it probably belongs in a shared template under platform/mapi, parameterised on the error type. That header still needs a look before I rely on it. I would rather alias than derive or wrap: aliases keep the names and the implicit conversions from T and from Error exactly as they are for callers.

The shared CodecResult and CodecStatus must keep every member the old classes had, including the rvalue value() and [[nodiscard]]. Otherwise callers break quietly or lose their warnings. With std::variant gone from this header, any file that pulled in <variant> or <utility> through it may need its own include. Tests should check that ok() and bool conversion agree, that value() and error() return what was stored, that moving out of an rvalue Result works, and that a default Status is ok while one built from an Error is not.